Our page painter only draws plain single-line texts from the report font's own glyphs and advances. Texts with several lines, wrapped or cut texts, and underlined texts fall back to Qt's text layout. That layout can break lines and place glyphs differently from the advances used everywhere else, so the same report looks different depending on which path a text takes. Every text, including turned ones and letter-box cells, should land exactly where the report's own measurement puts it. Underlines should also come from the face's own metrics, so that output is consistent and predictable.

Today `DrawText` sends a text to `DrawTurnedText` or `DrawUprightText`. `DrawUprightText` hands cell texts to `AddCells`. For everything else it builds the inner box from padding and indent, and for a single line it sums the per-byte advances in `FontGlyphs`. A text with a newline, or one that overflows and has `kWrap`, goes to `DrawTextSlowly`, which calls `QPainter::drawText` with a rectangle and alignment flags. An overflowing clipped text, or any text in an underlined font, is drawn with `QPainter::drawText` at a point using the `QFont`. Only what remains reaches `AddGlyphs` and is batched as glyph runs. So three different layouts are in play, and only one of them uses the advances the rest of the report relies on.

That split is the cause. Qt's rectangle layout decides its own line breaks and line spacing. Its underline also comes from the QFont's engine rather than from the face's table. So a wrapped or multi-line field can break or sit differently from how the report measured it. The fix is to place every text once, through a shared placement step (`PlaceText` over a `SizedFace`). It yields lines with an x, a baseline, the text and a width, plus whether the text must be clipped and to what rectangle. The painter then only draws what it is given. `Alignment`, `Baseline`, `Advance` and the cell arithmetic move out of the painter, and `FontGlyphs` gives way to `SizedFace` in `faces_`. I could instead patch `DrawTextSlowly` to break lines itself, but that would leave a second layout beside the measurer. Keeping one placement shared with measurement is the point.

Drawing then has one shape, `DrawPlacedText`. A text goes out at once if it is clipped, turned, or the mode is `Texts::kOneByOne`. In that case I save the painter, set the pen, and intersect the clip rectangle when there is one. In one-by-one mode each placed line is drawn as a string with the `QFont`, since those outputs keep text and the font underlines it. `fonts_` is then needed only in that mode, so I build it only then. Otherwise the glyphs of every line go into a `TextBatch`. That is a shared one from `Batch` for ordinary texts, or a local one drawn immediately as a `QGlyphRun` for clipped and turned texts, so the clip or rotation applies. `DrawTurnedText` folds into `DrawText`, which now lays out an upright copy under the rotation and sets `turned_`.

Underlines become strokes. At `line.baseline + underline_offset`, with the face's `underline_thickness`, a line spans `line.width`. In the batched case it is appended to `Strokes` so it is flushed with the frames. Drawn at once, it uses a flat-capped pen so it does not poke past the text. A line with zero width gets no underline. `Flush` must read the raw font from `faces_` instead of `glyphs_`.

Some edge cases need care. Blanks, control bytes and bytes the font lacks still advance without drawing. A clipped or turned text with no drawable glyphs must not issue an empty glyph run, though its painter state still has to be restored. Cells now depend on the placement step centring one character per cell, which I need to confirm it does. The header changes too: it includes the placement header and replaces the private methods.

Tests should pin down several things. The glyph positions of a multi-line and a wrapped text should equal the lines from `PlaceText`. An underlined text should produce a stroke at the face's offset and thickness, with no `QFont` text drawn in glyph mode. A clipped overflowing text should leave no ink outside its box. A turned text should land rotated about the box's bottom left. One-by-one mode should still emit every line as text.